The `trace` command of morvane-cli needs defined behaviour in two failure cases. The first is a picture, or a picture area chosen with `--area`, that has no edges to trace; this applies with the default method and with `--method rect`. The second is a picture wider or taller than the tracer accepts. In both cases the command should exit with code 1 and print one clear message naming the picture. It should not create the output file, whether that file is a `.frm` shape or generated `.cpp` source. Users should never get empty or half-written output files.

The existing trace test covers the case where tracing succeeds and a readable shape is written. Two failure cases are not covered yet. An all-white picture, or an `--area` window over a blank part of a picture, gives no contours. A picture 32767 pixels on one side is beyond the tracer's limit. It is still unclear how the command behaves in these cases today. It may write an empty shape, crash, or print something vague. I need to check the trace path in the CLI and make sure it fails before it opens the output file.

I want fixed wording for both messages. When nothing is traced, the message is the picture path followed by ": No more edges to trace.". When the picture is too big, it reads ": the picture is W x H pixels; the tracer takes at most 32766 a side.", and both dimensions are checked. Either message comes after the "morvane-cli: " prefix, and the exit code is 1. The size check should run before tracing starts, so a huge picture is never processed. The empty-result check has to hold for both the default method and rect, and with and without an area. Output type does not matter: `.frm` and `.cpp` targets have to behave the same way.

The test should go through every combination of case and output extension. For each one it checks the exact output and the exit code. It also compares the folder listing before and after the runs to prove that no file was created, which keeps the rule that nothing is written on failure.